Moving a file across file systems copies it and then removes the source. If someone else deletes the source during the copy, or puts something unremovable such as a directory in its place, the whole copy at the destination may be the only one left. It must stay, and the move must count as a success. Nothing pins this down yet. Separately, the test for a destination directory without write permission is skipped when run as root, so root-run suites never check that refusal. It should run for every user.

i4_move_file copies across file systems and then deals with the source. Once the copy is whole, the source's fate should not matter. If the source has gone, the destination file is the data. Treating a failed removal, or a missing source, as a failure that rolls back the copy would destroy the last copy. I want a test that makes this rule explicit. I am not assuming what the code does today in these two situations, so the test has to settle it.

To reach that moment, I use the i4_move_copied hook, of type i4_move_step_hook. It runs after the copy and is given the source and destination paths, so it lets me act between copy and removal. It drives two cases in one table. In the first, the hook unlinks the source. In the second, it unlinks the source and makes a directory of the same name, which an unlink of the source cannot remove. For both cases I expect the result to be 0. The destination holds exactly the payload, and the destination directory lists only "dst", so no temporary name is left behind. Whether a directory sits at the source path must match the case. I compare the content with EXPECT_TRUE over == rather than EXPECT_EQ, so a failure does not print 100000 bytes. Between cases I reset the hook to nullptr and remove both paths, because the loop reuses the names.

For the unwritable destination, root ignores permission bits, which is why the test skipped itself. Rather than skip, I switch this thread's file-system user id with setfsuid to 65534 (nobody). That drops root's file powers for file access while leaving everything else alone. setfsuid returns the previous id rather than an error, so the only check is to call it again with an invalid id (-1) and compare the return with nobody.

Acting as nobody has knock-on needs. The source directory and the destination's parent must be searchable, so both get 0755. The source must be readable, so it gets 0644. The target directory becomes 0555, which removes the write bit for the owner too, so the non-root run meets the same refusal. I restore fsuid 0 right after the call and before any assertion or cleanup. Otherwise the final chmod to 0700 and the fixture teardown would run as nobody and fail.

Beyond the existing checks (result 1, source unchanged), the test should also assert that the read-only directory ends up empty. A refused copy must leave no partial file there, the same promise the failed-copy test makes.